The exchange machinery (state machine, waits, send threads, connection events, the commit retry) is tangled into the VEZOVO tax-free driver class and guarded by its own lock. That machinery should live in its own engine, apart from the protocol code. The issuing-state tests must follow the state machine to its new home.

Today kTaxFree_VEZOVO owns everything: Print takes fWaitLock to set fIssuing and fShopperForm, runs Exchange itself, and then retries a timed-out CommitTaxFree from KeptCommitJSON. TRTThread and SendRequest live in the driver too, and the state enum is kTaxFree_VEZOVO::ExchangeState with the static Allowed check. I am moving all of that into an engine, QvVezovoExchange, which holds the lock, the send threads and the one commit retry. The driver keeps the request texts, the reply handlers and the kept results. Print then hands over the fiscal number and the form, and the engine's lock publishes them to the event thread when the exchange begins.

Because the state type and its transition table move, the issuing test has to refer to QvVezovoExchange::State and QvVezovoExchange::Allowed. The cases themselves stay the same. For example, ShopperForm to ShutDown stays allowed, so the test still pins down that the issuing states join the machine with the same transitions. Later it may be worth testing the engine's retry on its own.